The pymodbus acceptance tests start a fresh Python meter for every test row, which is far slower than the tests themselves. They also run the window's waits at half real time, a guess that is both slower than it needs to be and could fail on a loaded machine. The meter should come up once per run and be put back to its initial state before each test, and each command's wait should end as soon as the meter's reply has actually arrived, with a generous backstop. One test should still check the real waits.

Today PymodbusBench does everything per test. It starts python3 on the meter script with a state file, and passes any registers that should be missing as a --missing argument. It waits up to 15 seconds for the first line, the pseudo-terminal path, and exports it as QUORVEX_COM1. It scales sleeps by kSleepScale of 0.5, builds the window and clicks Open. The destructor undoes all of that and closes the meter's stdin to stop it. So every row of setThenRead and readRefusedByTheMeter pays for a Python start-up. Every command then sleeps half its real wait even though pymodbus answers in milliseconds. The half is a compromise: it is long for a warm meter, and nothing guarantees it is long enough on a busy machine.

I split the bench in two. A PymodbusMeter owns the process, reads the device path once, and lives in the test object, created in initTestCase and dropped in cleanupTestCase. If the path is empty, initTestCase fails outright rather than every test failing separately. Restarting the meter per test to get a clean state is what costs the time, so I reset it over its stdin instead. The bench writes "reset" followed by the comma-joined missing registers and reads lines until the meter answers "reset". Any other lines are skipped, which probably includes reply announcements left over from the previous test. The meter script itself has to learn this command and has to announce each reply as "reply N" before sending it. That needs doing alongside.

For the waits I considered just lowering the scale, but any fixed fraction is a bet on timing. The meter knows exactly how long its reply is, so the bench installs a sleep function in place of the real sleep. On the first sleep after a command starts, it reads the next announced length and waits until that many bytes are queued at the port. The window fixture's beforeCommand hook marks the start of a command, and std::exchange clears the mark, so later sleeps within the same command return at once. Every command in these tests gets exactly one reply, so one wait per command is right. If no announcement arrives, or the bytes never reach the port, the function has nothing to return to the test. So it calls QTest::qFail rather than hanging or silently going on. All line reads share one backstop of 15 seconds and stop early if the process dies. The sleep scale goes back to 1.0, and the previous sleep function is restored in the destructor.

This mirrors what the simulated-meter bench does with its Waits choice and meterclock, so the pymodbus bench takes the same Waits parameter. The default is OnTheMeter, and realWaits asks for Real.

The Press helper existed only because read password's button is never enabled. The fixture now offers press, so the local helper goes and the tests call w.press. I also need to check that the portwaits header provides WaitForQueued, SleepFunction and SetSleepFunction as I use them.

realWaits shrinks to one setting and one read. It sets the display time, selects the first baud entry, reads baud and expects 9600, so the read visibly changes the combo. It requires at least 300 ms for the setting and at least 200 ms for the read, and reports both times if either is short. It also checks the success message and that register 0x19 holds 2. The other tests keep comparing the meter's request count and registers, which now also proves that the reset cleared the previous test's state.